The layouts of the data records that change tags carry (slot formats, summary items, TOC bookmarks, date fields, hyperlinks, styles, borders) are each hand-copied as local offset and size constants in the handler that reads them. The layout is therefore described in several places that can drift apart. Each layout should be defined once, in the shared change-record definitions, and every reader should use that single source.

Right now this helper file checks only that a field fits in a record: holdsField tests offset + fieldSize <= recordSize. holdsBorders applies that to the four border offsets, using CChunkerBorder::kRecordSize as the field size. Every reader keeps its own constants, such as kHeaderDistance 32 and kFooterDistance 64, kStyleId and kStyleBase, and kDateFieldKind 8, each but the hyperlink record size with its own static_assert, often several holdsField calls joined with &&.

I'll make trx/changes.h the single home for the layouts, using the CH-prefixed record size and offset names, and include it here. For borders I'll switch to CHBORDER_RECORD_SIZE. I'll also add a variadic holdsWords(recordSize, offsets...), a fold over holdsField with its default field size, presumably 4 bytes for a 32-bit word. Each reader's check then becomes one assert listing its words, with no hand-written conjunction chains. Sentinels like kNoBaseStyle and kDateFieldIsDate move to CHSTYLE_NO_BASE and CHDATEFIELD_DATE. I still need to confirm that each header value matches the old literal: 32, 64, 28, 16, 12, 8, 4, 0xFFFFFFFF, the border record size, and the style offsets (id 4, kind 8, name 16, base 20). The static_asserts will check at compile time that each field lies within its record. A test should read a known record through each handler and check the decoded level, hidden flag, distances and style base.